Announcing tiles to the host's tile sink takes two separate steps. ListRange attaches the sink to the lister, then works out the tile layout again from the options on its own before telling the sink what is coming. The lister already knows its layout, so the announcement could describe tiles that differ from the ones sent. Attaching the sink and announcing should be one step. A refused sink should still stop the run as it does now.

Right now `GiveTilesTo` sets `sink` and sizes `sink_tiles_` from the lister's own `tile_bytes_`. ListRange then calls `LayoutFor(options.shape)`. It works out the count from `ListedTiles(WalkChoiceOf(options), lister.length).count()`, or -1 when `lister.length` is negative. It calls `lister.sink->Ahead` with that layout's `tile_rows` and `tile_row_bytes`, and returns `sink_stopped()` on false. The lister holds `layout_`, and the tile bytes come from it. So a second layout taken from the options is a second source of truth. It probably agrees today, but nothing ties the two together. I'll have `GiveTilesTo` take the count and return what `Ahead` says, using `layout_`. ListRange then only works out the count, because that needs the walk choice and length, and it keeps the `sink_stopped()` path. The count does not depend on the sink, so working it out before attaching the sink changes nothing. On refusal the sink is still set and the buffer allocated, just as before.

Along the same lines, the repeated read-until-full loops elsewhere move into one shared `ReadFileAt`.

A test should check three things. `Ahead` gets the lister's row values. It gets a count of -1 when the length is unknown. A refusing sink ends the run through `sink_stopped()`.